The SMF test helpers can only write a meta event at a delta of zero, so a test cannot put a name, tempo or other meta event later in a track without building the bytes by hand. The helpers are also more verbose than they need to be. Loading a song takes a separate step after construction, the two ring-walking accessors repeat the same loop, and the payload masking is a roundabout pass. I want meta events placeable at any delta, loading done on construction, and shorter helpers. The existing tests should read the same bytes and expect the same dumps.

AddMeta currently hardcodes a zero delta byte, then the 0xFF marker, the type and a one-byte length. It inserts the payload's chars and then runs a std::transform over the tail to mask each value with 0xFF. The masking exists because a char like \xE9 is negative when signed and would otherwise land in the int-based Bytes buffer as a negative number. This works, but the delta cannot be chosen, and writing the payload and then fixing it afterwards is awkward.

I'll give AddMeta a trailing delta argument that defaults to 0, so every existing caller keeps producing identical bytes. The delta has to be a proper variable-length quantity, not a single byte, because any value of 128 or more needs several bytes. Rather than writing another encoder here, I'll encode it with PutVarLen into a small byte vector and append that, probably the same routine the SMF byte helpers already use for track bodies. The payload then goes in one char at a time with c & 0xFF, which masks as it appends. That lets the <algorithm> include go, since transform was its main user. std::copy is still used when loading, so I need to confirm it still arrives through the other headers; otherwise the include stays. The length byte is still a plain cast of payload.size(), so payloads must stay short enough to fit a single-byte length. That limit is unchanged.

LoadedSong has a default constructor plus a public Load, so an object can exist in an unloaded state. I'll fold the loading into the explicit constructor. It still copies the bytes into a block of exactly their size, so that the address sanitizer catches reads past the end, and it still stores the reader's result in failure. Dropping the default constructor and Load means any test that built an empty LoadedSong and loaded it later will stop compiling. I still need to look through the tests for such uses and move them to the constructor.

Tracks and Events each walk a ring with CRing::ForEach and collect pointers. A small static template over the node type removes that duplication, and both accessors become one-liners. Events still goes through Tracks().at(track), so an out-of-range index still throws. Hex can be a single for loop that formats one byte per step and appends it. The output stays uppercase two-digit hex with nothing between bytes.

Alongside this, the dump tool test declares its body as Bytes instead of std::vector<int>, so it matches the AddMeta signature. Its expected output depends on the \xE9 masking, so it doubles as a check that the new per-char masking produces the same bytes.

A test should add a meta event with a nonzero delta, including one of 128 or more to force a multi-byte quantity. It should check through Dump that the event lands on the right tick and that the events after it keep their expected ticks. The existing dump expectations, which all use the default delta, should pass unchanged.